The debugger's hover description and watch list only understand R0..R7, A, program symbols and "byte.n" bits. Names such as DPTR, plain addresses like 30H or X:0100H, bits like 20H.3, and C as the carry should work there too. They should also name places the same way qelsim's --set and --expect do.

Today DescribeName handles R0..R7 and A itself, looks anything else up with program.Find, and falls back to BitOfByte for "byte.n" names whose byte is bit-addressable (20H..2FH, or 80H..FFH on a multiple of 8). ResolveWatch repeats the same cases to pick a ViewLocation, and it treats any unresolved non-bit name that gets past DescribeName, which can only be A, as the accumulator. Each of these parsers knows only part of the naming. The simulator's sim::ResolvePlace already understands registers, DPTR, addresses, bits and C, so I route both the hover and the watch through it. I do not patch a third hand-written parser. That lets me drop BitOfByte and the local Hex and SameName helpers from this header and its source.

DescribeName's comment has to list what is now known. ResolveWatch trims surrounding spaces. It uses the machine's chip, or I8052 when there is no machine. It shows sim::DescribePlace as the description. It builds a cell when the place has a location, and otherwise a read-only value for labels and constants. Tests should check that C, DP, X:0100H and 20H.3 resolve to the same places in --set and --expect. They should also check the errors for P and for a label.